The 中止(&P) item in the ticker's right-click menu does nothing today. Users expect it to behave like pressing Esc: it should hide the message that is scrolling and cancel an update that is in progress. A second problem is that the scrolling message keeps moving while the context menu is open. Text slides past while the user is reading or choosing a menu item, which is distracting. The message should stand still for as long as the menu is open and carry on from the same spot once the menu closes.

Right now Esc is the only way to stop things. The window's escapeKey signal reaches Ticker::escape, which hides the message panel and, I expect, cancels a running UpdateCycle. connectMenu wires up showNews, reload, about and exit. It never connects TickerMenu::pauseTriggered, which is the signal behind the 中止 item (object name mnuPause), so clicking that item has no effect. openMenu already stops the rotation timer, sets m_menuOpen and calls exec() on the menu. exec() runs a nested event loop, and the scroller's timer keeps firing inside it, so the message goes on scrolling behind the menu.

For 中止 I will connect pauseTriggered straight to Ticker::escape. I don't want a second stop routine. With one slot, the menu and the key cannot drift apart in what they do, and any later change to what escape clears applies to both. For scrolling, I will call m_scroller->pause() just before exec() and m_scroller->resume() just after it, next to the rotation handling that is already there. I could stop rotation-style and restart it afterwards, but the scroller has state (its position within the current pass), and pause and resume keep that position. I still need to check that resume is harmless when nothing is scrolling, for example when the menu is opened while the panel is hidden, and that triggering 中止 from inside the menu still works correctly after exec returns, since escape hides the panel before resume runs.

The old test, escapeStopsTheScroll, becomes stopEndsMessageAndUpdate. It is data-driven, with one row for Esc and one row for the menu action found by its object name. Each row checks that the panel is hidden after stopping a shown message. Then it starts httpTick, stops again, and waits for UpdateCycle::finished with a CycleResult outcome of Cancelled. Both stop paths must pin down the update cancellation, not only the hiding of the panel.

For the menu, a new test uses ScrollDelay=1 and a long message so that the movement is easy to see. It waits until the panel's image is non-empty. Because exec blocks, it schedules single-shot timers that grab the image at about 50ms and again at about 400ms, then close the menu from inside the nested loop. The two images must be equal. After the menu closes, the image must change again, which proves that scrolling resumed and did not stay frozen.